Holds that keep files away from the library's sweep are currently process-wide. Every file being made, read or written registers in one global registry, whatever library it belongs to. When two libraries live in one process, as in tests or with more than one folder, one library's holds leak into another's sweep. Nothing ties a hold to the library whose sweep it is meant to guard. Each library should own its own holds. The media cache and the drafts should hold files in the library they serve, so one library's work never shields or exposes another's files.

Today the media cache wraps its in-flight files in the `HeldFile` guard from the store internals. These are the extraction target in `_extractOnce`, the picture being decoded in `_smallCoverPhoto`, and the video handed to `_stills` in `_videoStillNow`. `HeldFile` is only a thin subclass of `FileHold` that falls back to `FileHolds::process()`, the single process-wide registry. The store's `_holds` is that same singleton. So every library in the process consults, and feeds, one shared set of holds, and a hold taken for one folder's file can keep another folder's sweep off a same-named path.

I'm removing the singleton and `HeldFile`, and making `FileHold` take its `FileHolds` explicitly, with no default. That way no caller can silently reach for a global again. `TaleStore` creates its own `FileHolds` as a shared pointer and passes a reference to `TaleDrafts` and to `TaleMediaCache` when it constructs them. I'm choosing a reference over passing the store itself because the cache only needs the holds, not the store. `TaleStore` owns the cache, so the holds probably outlive it, but that ordering still needs a look to confirm the member is declared before the cache.

In the cache I'm adding a `FileHolds &_holds` member and a constructor parameter placed before the defaulted `stills`. Each of the three guards then takes `_holds`. The drafts' `saveWords` and `writePreparedPending` and the store's save, import and clone paths change the same way. Any other caller of `HeldFile` or `process()` will no longer compile, which helps find them all. A test should build two stores on different folders and hold a file in one. It should check that the file reads as held in that store and not in the other. It should also check that a cover extraction in progress keeps its target held until the extraction finishes.